In the parse worker test StopTakesEffectAfterTheCurrentEntry, the wait for the first extraction spins with no upper bound. If the worker never calls the extractor, the test hangs the whole suite and never reports a failure. It should fail promptly, with a clear message, instead.

Right now the test starts the worker and then loops on `calls == 0`, sleeping 1ms each pass. Nothing bounds that loop. If the extractor callback is never reached, for example because the worker does not start or is stuck before its first entry, the test blocks forever. The runner then times out the whole binary and gives no hint of which wait stalled. Other tests in the project are getting the same treatment through the shared PollUntil helper, so I'll use it here rather than write my own deadline loop. I wrap the wait in ASSERT_TRUE with a 10000 ms limit and a message saying it timed out waiting for the first extraction.

ASSERT is the right choice, not EXPECT. If the wait fails, calling Stop() and then checking `inside` and `calls == 1` would say nothing useful, so the test should end right there. One edge case needs a look. After a failed assert the body returns without calling Stop(), so `worker` is left running. I should check that ParseWorker's destructor stops and joins its thread cleanly. If it doesn't, I'd need FailAndEndProgram, the way other tests do when a thread is left waiting. The existing checks after Stop() stay as they are.